Searching for a word walks every word of the text and copies each one into the dialog state just to compare it. On large texts this per-word copying costs time. The reported count must stay exactly the same, but without copying any word.

Right now `wyszukiwanieWyrazu` resets `stan.liczbaWystapien` and loops over `stan.wyrazy` as string views. On each pass it assigns the view to `stan.kazdyWyraz` and compares it with the searched word. That assignment is probably a copy into a string for every word, and it does nothing for the count. The comparison itself is already right: UTF-8 texts that are equal are equal byte for byte, and a view compares lengths before any byte. Only the copying is wasted.

I will move the counting into a `text::count_equal(stan.wyrazy, stan.poszukiwanyWyraz)` helper. It can work on the word list's own storage, it is testable alone, and it keeps the length-first comparison. Simply dropping the assignment inside the loop would also work, but the helper belongs next to the other text routines.

`stan.kazdyWyraz` will no longer hold the last word, so I still need to check that nothing reads it later.

Tests should cover:
- repeated words,
- a word that is a prefix of another,
- Polish diacritics,
- an absent word,
- an empty list,
- an empty search.